The shell's "批量修改资产" (batch edit assets) command has no handler in the assets module, so choosing it does nothing. The assets module should open the batch edit dialog for the selected register view, the same way the single-asset card request opens today.

RegisterAssetsCommands registers handlers on the CommandTable through table.provide. Today it has a handler for AssetCardRequest that builds a Tfrmzcgl_add from the request, context.registerView and context.parent, then runs it modally with exec(). The shell issues a batch-edit request, but nothing in this module provides for it, so the command goes nowhere.

I'll register one more provider, for AssetBatchEditRequest, following the card pattern: build a Tfrmzcgl_batch_editzc from the request, the register view and the parent, then exec it. A short comment will say that the command belongs to the shell and this module only opens the dialog. The request type probably needs to be declared in assetrequests.h, and the dialog's constructor has to accept these three arguments, so both still need a look. I'll also include the dialog's header. A test should pin down that dispatching the batch request through the table reaches this handler with the context's view and parent passed unchanged, and that the existing card handler still works.